Each exercise form keeps its own idea of what a data item looks like. Item checks are inline lambdas in each series, answer length limits are literals, and item kinds are worked out from program form names. The material checker and the engines can drift apart. One shared description of each data layout is wanted, so that every consumer agrees.

Today this header declares its own ItemKind enum with FillIn, Typed and Choice. The material builder's kindOf derives that kind by hand: it returns FillIn when the file has a fill-in layout, Choice when the form is "TPassAkt" or "TFLERBAR", and Typed otherwise. Meanwhile the engines each carry a lambda that checks an item's fields, and the data-format checker has its own Finding type. The same knowledge sits in several places. Once the shared layout table carries an item nature, a separate enum here would only be a parallel copy that has to be kept in step with it.

I am making ItemKind an alias of layouts::ItemNature and including services/DataLayouts.h. That way existing callers that spell materialchecks::ItemKind, and its FillIn, Typed and Choice enumerators, keep compiling. I could convert between the two enums instead, but that would keep both copies alive. The alias only works if ItemNature has those same enumerator names, so I need to confirm that. A test should pin down that every data file's nature agrees with the old rule: fill-in files are FillIn, TPassAkt and TFLERBAR files are Choice, and the rest are Typed.